The installer tests find the installer processes by the ids noted in a file. Windows reuses the ids of ended processes, so a test can wait on, terminate, or look for children of an unrelated process. Tests should act only on the real installer processes.

Today WaitForInstallerProcesses reads the pid file, opens each id with SYNCHRONIZE and PROCESS_TERMINATE, waits, and terminates the process if it has not ended. KilledRunTest has its own copy of that parsing. It collects bare ProcessIds for the parents and for the batch children. Once an installer has ended, its id can go to any new process. A test could then hang on that process, kill it, or count its children. The cure is to note each process's start time next to its id when the installer writes its line. A process opened from the file then counts only if GetProcessTimes gives the same creation time. Lines without both fields are skipped.

I put this check in a public InstallerProcesses(access) on the environment header. It needs base/process/process.h, since it returns a vector of base::Process. WaitForInstallerProcesses then builds on it, and KilledRunTest calls it too, so the parsing lives in one place. The caller gives the access rights, but these must include SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, because the time check needs the query right. KilledRunTest should keep the parents open as handles, not ids, so their ids and times stay theirs. Its Children lookup should also count a child only if it started while the parent ran. A test should show that a process which took the id of a noted one that ended is not returned.